The gun group panels live inside one large editor core. Their on-screen details (the panel caption, the "Gungroup 3" text, position and sound labels, "Smoke (5)") are fixed in a shared form state, and the grid scroll is stored there as a top-row number. Tests of the gun rules end up checking display strings instead of behaviour.

I want the gun panels to be their own part of the aircraft editor, with their own small state. Position, sound and smoke should be answered from the bytes, and smoke should be able to say "neither box state". Scrolling should be a request to the window. The existing byte rules must not change. One more fix: retyping the type field so that it still means the button already selected must not rewrite the text the user is typing.

Today the gun tests drive PelmoraCore with chooseGunGroup, typeChosen, ammoChanged and similar calls, and read the panel state back from core.state(), a FormState. That state mixes rules with presentation: gunPanelCaption, gunPanelsVisible, ammoVisible, positionLabel, soundLabel, smokeCaption, plus topRow for where the grid scrolled. A smoke byte of 5 shows up only as smoke false with the caption "Smoke (5)". The only way to see that state is through the formatting the view happens to want. Prompts go through a FakePrompts with counters such as saveQuestions.

I am splitting this into an AircraftEditor that owns separate parts. The gun part is GunPanels, reached through editor.gunPanels(). Its state holds only what the user edits or reads as text: the group number, number, type, typeButton and ammunition. Position, sound and smoke become queries, so they are read from the grid on each call and cannot drift out of step with it. Smoke returns std::optional<bool>, and nullopt means a byte that is neither 0 nor 1. That is the honest form of the old "Smoke (5)" caption, and the view can build its caption from it. I could have kept the label strings in the new state, but that would carry the same coupling into the new part.

Scrolling becomes a ViewRequest of kind ScrollGrid that the editor queues and the view drains with takeViewRequests(). Showing group 3 should produce exactly one request for row 113. Because choosing an aircraft may queue requests of its own, the fixture drains them once after chooseAircraft, so the gun test sees only what show() asks for. Prompts move to a FakeWindowHost, and the save-question count is read through a saveQuestions(host) helper. The namespaces become kvl, kvl::planesedit and kvl::test. The script maker test and the fuzzer need the same move: the fuzzer now feeds Cancel answers to the host instead of using a SilentPrompts class, and it calls position, sound and smoke for every group so the new queries are exercised.

Edge cases to keep. show() returns early when nothing is loaded or the group is outside 1..kGunGroups. The fuzzer walks groups 0 through kGunGroups + 1 to cover both ends. Codes without a button must give position -1 and sound -1, and nothing may be written just by showing the group. The grid revision must stay the same, and the unsaved mark must stay clear. A type of 258, from bytes 2 and 1, has no button. When a code is parsed as a whole number, a value that parseByteCell would round must still count as no code.

The one change in behaviour is in typeChanged. When the typed value already matches the selected button, the panel currently rewrites the field to its formatted form, which disturbs text the user is in the middle of typing. I want "4 " left as typed once button 4 is already chosen. The first time the text reaches a button, it can still be reformatted to " 4" and its sound applied.

The tests should pin down several things. Showing a group emits one scroll request. The state fields hold the expected text, including the leading space on " 1000". Smoke gives true, false or nullopt. Clicking smoke or choosing a position writes the byte and sets the mark. Type buttons write the matching sound, and "None" leaves the sound as it is. The "4 " case leaves the field untouched. Changing aircraft hides the panels, resets the group to 0 and asks no save question.